The run summary line says the same number twice. When every photo without a plate was also left unsaved, it reads "2 nicht gefunden, … 2 kein Teller gefunden, nicht gespeichert", and the same happens with --fallback cutouts. When the outcome holds for all plateless photos, it should sit next to their count. The separate tail should appear only for a partial share. Photos thrown out in the correction round must also be counted and reported in the summary. Today they have no place in it.

CountRecords tallies verdicts into RunCounts, and SummaryLine builds the German line from them. After "nicht gefunden, " it appends separate tails for notSaved and fallback whenever they are above zero. A run where every plateless photo went unsaved therefore repeats the same number. The folder-run test expects exactly that today: "2 nicht gefunden, … 2 Fehler; 2 kein Teller gefunden, nicht gespeichert". Separately, the verdict enum is gaining Rejected. CountRecords switches over every verdict, so it needs a case for it, and RunCounts needs a rejected field.

My fix is to fold the outcome into the notFound clause only when it covers all of those photos. allNotSaved holds when notSaved is positive, equals notFound, and fallback is zero. allFallback is the same check the other way round. Either one appends its phrase before the comma, and suppresses its own tail. I could drop the tails and always merge, but mixed runs need the share spelled out. With one unsaved photo and one that is neither unsaved nor cut out, "2 nicht gefunden und nicht gespeichert" would be wrong. The zero condition on the other counter keeps a split between the two kinds from being worded as total. Rejected photos get their own tail, "in der Korrekturrunde verworfen", only when there are any.

The folder-run expectation has to change to the merged wording. A table test should cover all notSaved, all fallback, a partial share that keeps the tail, and rejected photos. The last case should also show that 0 nicht gefunden gets no phrase. The report page's groups need a Rejected group too. That lives elsewhere and probably still needs a look.